Saving settings fails when the settings file can be written but its folder does not allow new files. This happens, for example, when the file sits beside a library installed for all users and only the file has been made writable. The user's changes are then lost, even though the file itself could take them. Saving should still succeed in that case and write the new content into the existing file. If the write fails part way, for instance because the disk is full, the file must keep its old content and never be left cut short. No stray files may be left behind either way.

ReplaceSettingsFile resolves the path and builds a temp name from the pid and a counter. It opens that name with O_CREAT | O_EXCL and, after writing, presumably renames it over the target. The rename is the usual way to make the replace atomic. If the open fails, the function just returns false. When the folder is closed to new entries (mode 0555 and a non-root user), the open fails with EACCES or EPERM. So a perfectly writable file can never be saved, and that is the whole bug.

I'll keep the temp-and-rename path as the first choice, since it is the atomic one. Only when the temp open fails, the target exists, and errno is EACCES or EPERM do I fall back to rewriting in place. I'd rather not try other folders or change permissions; the user owns the file's mode, not the folder's. Writing in place loses atomicity, so the fallback first reads the whole old content, retrying reads on EINTR. It then seeks to 0, writes, truncates to the new size, and fsyncs. If any step fails, it makes the same attempt with the old content and returns false. The restore is best effort. If the disk is full because the file grew, putting back the shorter old bytes should fit. The open uses O_NONBLOCK and O_NOCTTY so a FIFO or device at that path cannot hang the save. Success also depends on Close succeeding, so a late write error is not swallowed.

The test has to run as an unprivileged user, because root ignores the folder's mode. So the ReplaceAsPlainUser helper forks and, when running as root, drops to uid and gid 65534. In the child it ignores SIGXFSZ and can set RLIMIT_FSIZE, then reports the result through the exit status. The test should check three things: a plain save writes "new", and a 10000-byte write under a 100-byte limit fails and leaves the old bytes. It must also check that the folder still holds only FOLVANE.INI.